Two places in the league code decide whether a typed name is "near" a known one, and each has its own copy of the accent folding, the edit distance and the edit limit. They have drifted apart. The team lookup treats the typographic apostrophes ’ and ‘ as a plain ', but the general near-match suggestion does not, so a name typed with a straight apostrophe can find its team in one place and get no suggestion in the other. There should be one shared way of comparing names, giving the same answers everywhere. The old "is not …; did you mean …?" message helper can go once nothing needs it.

Today this file keeps `lower`, `kBaseLetters`, `folded`, `edit_distance` and `edit_limit` in its anonymous namespace, so only `near_match` and `not_one_of` can use them. `folded` maps the two-byte UTF-8 letters with lead bytes 0xC3 to 0xC5 onto base letters through `kBaseLetters` and lowercases everything else. It knows nothing of the typographic apostrophes. The team lookup file has a second, private copy of the table, `lower`, `edit_distance` and a `folded` that does handle ’ and ‘ and also runs the name through `normal_written_form`. Two copies of the same comparison have already diverged, and that is why suggestions behave differently.

I want a single implementation here that the team lookup calls. `folded`, `edit_distance` and `edit_limit` move out of the anonymous namespace and are declared in the header, with the explanatory comments moving there too. `lower` and `kBaseLetters` stay private. I will also move the `static_assert` on the table's length, which checks that it covers 0xC0 to 0x17F, into this file. `normal_written_form` belongs to team names, not to general text, so I keep it out of the shared `folded`. The team lookup wraps it instead, in something like `folded_words`, which calls `folded(normal_written_form(name))`.

In `folded` I restructure the loop so that each character is handled by exactly one branch. `next` is read up front and is 0 past the end, so a lone lead byte at the end of the string fails the continuation test and is just lowercased. Any continuation byte is in 0x80 to 0xBF, so `code` stays within the table for leads 0xC3 to 0xC5. The apostrophes are matched with `compare(i, 3, …)` against "\u2019" and "\u2018", and the loop skips the extra two bytes. Near the end of the string the compare sees a shorter substring, and it just does not match. Because ’ now folds to ', `near_match` behaves a little differently: a name written with one apostrophe form can now be suggested for input typed with the other.

`not_one_of` goes away. The fixtures reader no longer includes this header and checks teams through the team lookup. Any other caller of `not_one_of` still needs a look before removing it. Adding `<cstddef>` to the header covers `std::size_t` in the new declarations.

Tests should pin down the following. `folded` of "Ö" gives "o", and of a name with ’ or ‘ gives one with '. A trailing 0xC3 byte on its own is lowercased rather than read past the end. `edit_limit` is 1 for four letters and 2 for five. `near_match` now suggests a name whose apostrophe form differs from the one typed. Team lookup results should stay as they were, including names typed with '_' instead of blanks.